The live window's picture is converted to RGB32 by libswscale, using SWS_FAST_BILINEAR, for every frame. Cameras and movies mostly deliver planar YUV 4:2:0, 4:2:2 or 4:4:4. For those formats libswscale drops to slow code whenever the drawn area has an odd width, and a window the user can resize to any size easily gets one. The window should draw these common formats quickly at any width. Colours must stay as they are now: the same matrix (BT.601 or BT.709) and the same range (limited or full) as today. Other formats should keep working as before.

Today Present takes the format from SwsInputFormat and gets a cached SwsContext from l.areaWidth by l.areaHeight to RGB32. When the context or its shape changes, it sets the colour details, then calls sws_scale into the image at the area's offset. For a partial area it paints black over whatever the conversion wrote past the right edge. That overrun and the slow path at odd widths both come from libswscale. The area's width follows the window, so odd widths are common.

I plan to route the three planar formats, AV_PIX_FMT_YUV420P, YUV422P and YUV444P, to libyuv's I420/I422/I444ToARGBMatrix. I'll wrap this in a helper next to SetSwsColorDetails. libyuv's ARGB is B, G, R, A in memory, which matches QImage's RGB32 on little-endian, so I'll add a static_assert for that. The matrix choice has to mirror what libswscale got: BT.709 when the frame's colorspace is AVCOL_SPC_BT709 and BT.601 otherwise, each in its limited or full-range constants. The helper returns false for any format it does not take. I'm not replacing libswscale outright because it still covers the packed and other formats cameras can produce. Keeping both paths costs one flag, byLibyuv.

In Present I'll compute byLibyuv first and only build or refresh toWindow_ when it is false. Then ctx stays nullptr on the libyuv path, and the drawing block runs if byLibyuv || ctx. libyuv writes exactly width pixels a row, so the black repaint past the right edge only applies when libswscale did the work. The repaint becomes l.partial && !byLibyuv. One subtlety: toWindow_ and toWindowShape_ are left untouched while libyuv draws. When the stream switches back to a swscale format, the shape check should still catch the change, because the format is part of the shape. Present currently ignores the helper's return value. Since byLibyuv only admits formats the helper handles, that is probably acceptable, though a note or assert would not hurt.

The test helper ToRgb32 should switch to the new converter. I'll keep a libswscale version as a reference and give it SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_POINT, so rounding and chroma handling don't dominate the comparison.

A test should compare the two conversions on real frames. It should cover limited BT.601 (H.264 with colorspace unspecified), limited BT.709 (the same frame tagged BT709), and full-range 4:2:2 from an MJPG decode tagged BT470BG. The comparison should bound both the mean and the worst per-channel difference. The test should use an even width, because at an odd width libswscale's reference itself shifts colours by up to half a pixel. Pinning the matrix and range choice this way is what checks that the picture looks unchanged.